The new Tabfill workbook export should open its save dialog in the folder where the user last picked a file, in any dialog: project open, project save, or an earlier export. That way users don't have to browse back to their working folder every time.

Today the project file commands (saver for an untitled project, and mnuFileOpen_Click) call ws_.port.chooseFile directly. The CAD and Trns*Port exports do the same. The chosen path goes back to the caller, and nothing records the directory for other dialogs to reuse. The workbook export needs a shared "last directory" that it can pass as its starting directory.

I'm adding currentDir and a chooseFile wrapper to Workspace. The wrapper calls the port and sets currentDir to the directory of the chosen file. Then I route every dialog through it, including the two in this file. Patching each call site separately would be easy to forget for future dialogs. The existing ws_.config.lastDir is a separate setting that saver snapshots, and I leave it alone. On cancel, currentDir must stay unchanged. Form_Load seeds it with the process's current path. A test should show that opening or saving a project updates currentDir, that cancelling leaves it as it was, and that the Tabfill dialog then starts there.